A flood of handshakes from a joiner's own address can push a real joiner's pending slot out, and then its connect simply fails. The joiner should keep its place or be able to retry. A flood from its own address should cost it tries, not its join.

Today the pending-slot eviction picks a link on its way out first, and otherwise the slot that has waited longest. A real joiner whose handshake has not finished can be that oldest slot while a flood fills the list behind it. Its peer is then reset quietly, and the joiner's side sees the link drop and calls FinishJoin(kNoAnswer). I want the eviction order ranked instead. A leaving link goes first. Next comes a link still in kWaitingHello, because a real joiner sends its Hello with its first answer. Only after those does the handshake there longest go. Ranking keeps the age tie-break within a rank, as the leaving-or-oldest test already does within its two classes.

Ranking alone is not enough, because a handshake can still be evicted. So Forget should disconnect a pushed-out peer at once, and reset only a peer that is already leaving, since that one has been told. The joining side then retries StartJoin while connectTimeoutMs has not run out and no cancel is pending. Tests should cover two cases. A kWaitingHello slot is chosen over an older handshake. A joiner pushed out mid-flood still connects before its timeout.